Typing a team or driver name into one of the editor's boxes should be a single undo step. Today the keystrokes can be split over several steps, so one Ctrl+Z takes back only part of a name and leaves a half-typed string behind. Whatever is typed in one box, from the first key until the box is left, should come back with one undo, and the next box's typing should be a step of its own. Undo and redo should also refill open windows where they stand, at their size, without moving or resizing them.

The undo machinery in RecordSteps watches the settings record and turns changes into steps. A keep timer with kKeepIntervalMs of 1000 probably closes a step whenever changes have built up. It knows nothing about what the user is doing. A name typed over more than a second therefore lands in several steps, and Ctrl+Z peels it back piece by piece. That is not how a text editor behaves, and it is not what anyone expects from one name.

My plan is to let the step stay open while keyboard focus is in a box that takes text, and to close it when focus leaves that box. A typing pause of kTypingPauseMs also ends the step, as text editors do. I also considered a per-widget merge rule, in the style of a merging undo stack, but the history here diffs the whole record, not commands, so merging on focus fits better. Deciding what counts as a box needs care. A QComboBox counts only when it is editable. Line edits, spin boxes, and plain or rich text edits count too. Focus usually sits on an inner child, such as a combo's line edit or a text edit's viewport, so TextBox has to walk up to the outermost text-taking ancestor. It must stop at the window and must not climb past an unrelated parent.

There are a few edge cases. Ctrl+Z pressed while still inside the box must first close the open step and then undo it, so the record and the combo's visible text both go back to the old name. Tab moves focus to the next box, which must end the first step so that two boxes give two steps. Redo followed by more typing in the same box must start a fresh step and not reopen the redone one.

Second, undo refills every open window from the record. How that refill happens still needs a look. If it goes through a show or reload path that calls adjustSize or repositions the window, a window would jump on every Ctrl+Z. The refill should update fields in place and leave geometry alone.

The tests should pin these behaviours down. In the names window, typing into ComboBox5 changes the record while the history still holds no step. One Ctrl+Z then restores both the record and the box text and leaves exactly one step. After redo, typing "Rossa", pressing Tab, and typing "Nera" in ComboBox6, two undos return to the state after the redo. For the names, engine power, pit crew colours and track editor windows, flushing a change to kPitSpeed and then pressing undo and redo must leave each window's geometry unchanged.